The index look-ahead for pooled downloads stops asking for new index pages too early. It counts every look-ahead fetch as busy, including pages that have already come back and are only waiting for the books before them. Those finished pages hold no connection, so the pool is left underused. The look-ahead should count only fetches that are still in flight.

Right now runPooled builds the IndexLookAhead::Load with ahead.size() as indexFetches. Every queued look-ahead fetch therefore counts against the limit, even one whose done flag is already set. An index page that returns early still has to wait in order behind the books before it before it becomes a book. Meanwhile wantsAnotherIndex treats it as an open request, so we stop fetching further ahead even though no connection is in use.

I'll count only the entries in ahead whose done flag reads false, using an acquire load to match however the fetch publishes its result. booksHeld keeps counting all of ahead, because a returned page is still a book we have committed to. The Load field comments need the same distinction: indexFetches means "not yet back", and booksHeld includes the books asked for. A test should finish some look-ahead fetches out of order and check that another index is then requested while booksHeld still caps the total.